Start-up mishandles three situations. If the remembered last catalogue is a database of some other program, or an empty file, the start ends with a fatal "Unable to Access Database Tables" message. It should instead tell the user which file was skipped, leave that file untouched, and open the default catalogue. If the first start fails or is killed while it creates the default catalogue, the leftover file should not block later starts. And a "SECURITY" section in the settings file should no longer change the key that stored passwords are enciphered under, since that key is part of the file format.

Today `TryLastDatabase` reads `LASTDB/DB` from the settings file. If that file exists and `slOpen(last, "E")` returns 0, it is adopted as the current catalogue and its folder becomes the data folder. Opening says nothing about what the file holds. A database with other tables, or a zero-byte file, passes this check, and the start later dies with "ERROR! Unable to Access Database Tables||Processing Cannot Continue. (Error= 1)". That fatal message does not even say which file it was. The existing test pins exactly that outcome, so it has to be rewritten rather than extended.

My plan is to adopt the remembered file only when it opens and `MissingCatalogueTable()` reports nothing missing. If it opens but fails that check, I show a message titled "Catalogue Not Opened" that names the file, then let the default be used. I do not try to build the schema inside someone else's file. It may be theirs, and writing to it, even a journal, is not ours to do. The test covers both kinds of file: one holding a `notes` table with a row, and one with no bytes at all. It checks that the bytes are unchanged afterwards, that no `-journal` file appears, that the start runs on `DefaultDatabase()`, and that no dialog is left pending. The default file itself holding foreign tables is a different case. There is nowhere to fall back to, so it stays fatal, but the message gains "in|" plus the path.

The cut-off first start comes next. `OpenOrCreateCurrentDatabase` calls `CreateSchema` only when the file does not exist yet. A start that died half way leaves a file that exists and is just opened with "E0", so every later start fails. The fix has two halves. `CreateSchema` must run as a single transaction, and I still need to check how the schema code handles that. With that in place, a cut-off leaves a file with no tables at all rather than some of them. Then, when an existing file holds no table, it can be created again. I am deliberately not treating "some catalogue tables missing" as rebuildable. With the transaction, a partial set can only mean a foreign or damaged file, and that should stay fatal.

The test for this needs two kinds of interruption. The first is a statement fault on `CREATE TABLE system` returning 10. That should give the fatal "Unable to Open the Database!... (Error=-1)" message and leave `sqlite_master` empty. The second is a real process death inside `EXPECT_EXIT`, using `std::_Exit(9)` when `CREATE TABLE Categories` is reached. Because that kills the process before a commit, it shows the rollback is real and not just error handling. The child repeats what the first start does: it opens with "CE0" and calls `CreateSchema`. That is why the test needs `<cstdlib>` and `db/schema.h`. A normal start afterwards must then build everything, and the test checks the row count of each table: licenses, KeyCodeTypes, PayCodeTypes, Categories, system, Devices and tips.

For the password key, I remove `StartCryptography` together with its `SECURITY`/`PWKEY` constants, so nothing in the settings file reaches `SetPasswordKey`. The test writes such a section, starts the program, and expects `PasswordKey()` to equal `BuiltInPasswordKey()`. That is why it includes `protection/password_store.h`, while the start-up source no longer needs that include.

Edge cases: the empty-file path depends on `slOpen` with "E" succeeding on zero bytes, and I expect it to, so the notice is shown. A missing remembered file still returns silently, as before. `HoldsNoTable` must tell a failed select apart from an empty result, so it also checks `slSetFailure`.